The UI test suites each carry their own copies of the same small helpers: clicking a sheet row, pressing a dialog button, finding a line edit, reading sheet text, and restarting the main window over the same folders. These copies have drifted apart. The suites should share one definition of each, so the next-start check reads the same everywhere.

In this suite the check that the setup file survives a restart builds a second ui::MainWindow by hand. It sets program_data to TWOPOINT_TEST_DATA_DIR and user_data to the harness folder plus "/Polvant", then wires notices, settings and FileSystemFolders into a Platform and calls Start. The user-datum suite does the same but takes the folders from h.program() and leaves out settings. The dialog, datum and grid suites each define their own Press and SheetText, and some of them also Release or Box. Their Press differs: some look for a QPushButton, while one closes the dialog when the button is missing. I want one place for all of this, and ui_tests.h is the right one because every suite already includes it.

So the shared header will pull in ui_fixture.h and define these helpers inline, and each suite will drop its own include and its local copies. Press will search for any QAbstractButton and close the dialog when none is found, which keeps the About box case working. StartAgain will take its folders from h.program() instead of rebuilding them. That is probably the same path, but I need to check that this test still finds Polvant.ini and gets no notices. The restarted window will also receive the harness settings, which the user-datum restart did not have before. A restart test should still pin down the restored position and the empty notices.